The log test makes the database refuse a log write by spelling out its own SQL trigger. Other tests, such as the new device dialog tests, also need to make writes to a chosen table fail. Every test should do this one shared, readable way.

Right now writesWholeCharactersAndReportsFailure calls GetMainDB().Exec with a hand-written "CREATE TRIGGER refuse BEFORE INSERT ON Log_Table … RAISE(ABORT, 'full')". Once it exists, the test checks that WriteLog for LOG_SUB_STOP_SOFTWARE returns 0 and that DbGetLogCount() stays at 3. The device tests need the same trick on other tables and for other kinds of statement. So I want one helper in the test support code, taking the statement kind and the table, which I'll call as Refuse("INSERT", "Log_Table"). That beats copying the trigger SQL into each test, where trigger names and messages could drift or collide.

The helper probably has to name each trigger after its kind and table, so that one test can refuse more than one write. Whether it raises ABORT or ROLLBACK still needs a look. The new RollbackTransaction allows for a trigger's RAISE(ROLLBACK) having already ended the transaction, which hints that some callers rely on that. For this test only the refused insert matters. The assertions stay as they are: WriteLog returns 0 and the count stays at 3.